When a file is opened from a folder that is linked into the widget but lives outside it, the file list shows no selected row, even though that file is now in the editor. The list should always mark the file that is open, wherever it really lives.

After a text file loads, FileBox_CellClick records the disk file in the session, refreshes the editor and the unsaved notice, and then returns whatever the highlight helper reports. That helper probably finds the row from what the session has noted. A file reached through a link pointing outside the widget is noted nowhere. So the list ends with no selected row, and the click's result depends on a lookup that fails even though the file opened fine. I keep the helper as the first attempt so normal files behave as they do now. Only when the list index is still below zero do I scan the rows and select the one whose column 1 equals the item's absolute path. Column 1 probably holds that path, which I still need to confirm. The scan stops at the first match, and it never overrides a row the helper has already chosen.

Once the file has loaded, the click returns true unconditionally, so a missing highlight no longer looks like a failed open. The test needs a folder named Linked in the widget that links to a directory outside it, holding ext.js. It should pick "don't save" away from a modified main.js and then check that ext.js is both open and highlighted. The existing rows must still pass, including cancel in another folder, which expects no highlight.